The host harness accepts only one FILE per run. Given a second one, it refuses with "one FILE only (also given: …)". So there is no way to exercise the module the way a browser really uses it, with several windows open at once in a single load of the module. That is exactly where shared per-load state like the display mode and palette handling can go wrong. I want every FILE given on the command line opened, in order, in a browser window of its own within one load. Instances should be numbered across all windows, script commands should reach any of them, and each window should get its own screenshot file.

Today the command line holds a single file, and a second one is an error, so each run is one load, one window and one screenshot. The viewer side is being reworked so the display mode travels with each draw rather than living in a module-wide g_nDisplayMode. A palette change now repaints the window that heard of it, not just the window of the most recent load. Neither of those fixes can be checked end to end unless one process hosts several windows, some full page and some embedded, at the same time.

I take every FILE, in order, and give each its own browser window, all in one load of the module. NP_GetEntryPoints and NP_Shutdown must each still be called exactly once. Instance numbers keep counting across windows, so the script's existing "instance N" addressing still works without a window qualifier. The screenshot path needs a per-window name. I put it in one place, Browser::ScreenshotPath(path, n). Window 1 keeps the path unchanged, so single-file runs and existing tests see no difference. Later windows get "-n" inserted before the extension.

The naming has edge cases I want pinned by a plain unit test. A dot in a directory name ("/a.b/out") is not an extension. A leading dot in the file name ("dir/.hidden") is not one either. Only the last extension counts ("x.tar.png" becomes "x.tar-3.png"). For n of 1 the result must equal the input for every case.

The end-to-end test opens an image and a page in one run with --size 320x240. It checks that instance 1 is full page (mode=2) at 0,0 sized 320x240 and that instance 2 is embedded (mode=1) at 8,8 sized 100x50. It checks that no instance 3 appears. It also checks that a click and a palette-changed message sent to instance 2 arrive there. For the screenshots, the first file must be 320 wide with red at 300,200. screen-2.png must be 8+100+8 wide, white in the margin and green inside the embed. The command-line tests must drop the "one FILE only" error and check that files interleaved with options keep their order. Other tests that compare options.file need to switch to the list.